Element writing currently takes the group and element as two loose numbers, and callers spell out raw hex pairs such as 0x0002, 0x0010. That makes it easy to swap or mistype them, and it reads badly. Writing an element should take a single tag value instead. Meta-header code should use named tags, and every caller, tests included, needs to follow the new form.

Right now WriteElement takes a group and an element as separate std::uint16_t parameters. Nothing stops a caller from passing them in the wrong order. The meta-header writer also hard-codes pairs like 0x0002/0x0010, and WriteMeta even assumes group 0x0002 and takes only the element. I'm changing the signature so it takes one Tag. Named constants from Tags.h then drop in at the meta-header call sites and in ReadMetaHeader's transfer-syntax check. Places that only have raw numbers, such as header fields or ad hoc test values, can pass a braced pair like {group, element}. That means Tag has to stay constructible from two uint16 values, which is worth checking before I rely on it.

This file's test for a missing transfer syntax builds its stream by hand with WriteElement calls for (0002,0000) and (0008,0060). Those calls only need the braced form. The test's behaviour stays the same: a file read back without a transfer syntax should still default to explicit VR little endian. The codec stream test should still produce the same bytes, which confirms the encoding is unchanged.